With GCC 12 at -O3, the test helper ExpectedColumnEvents sets off a false -Wrestrict warning where it builds event strings such as "I" plus a number. A build that wants to be warning-clean needs the helper to produce the same strings without that warning.

ExpectedColumnEvents builds a list of expected event strings. It starts with "I" followed by lMax, then adds "P" followed by each x from xFirst to xLast in steps of 3, and ends with "C". The "I" and "P" entries are made by concatenating a string literal with the temporary that std::to_string returns. GCC 12 at -O3 inlines that operator+ and wrongly reports overlapping memory (-Wrestrict), even though the code is correct. The warning is noise, but it breaks a clean build.

I would rather change how the strings are built than silence the warning with a pragma or a build flag, since either of those could hide real warnings elsewhere. A small local lambda can take a letter and a number, start a string from the letter and append the number. It builds the same text in a different order and feeds both the "I" and "P" entries, leaving the behaviour unchanged. A comment should record why the form is unusual, so that nobody "simplifies" it back. No new test is needed; the existing tests that use this helper still cover its output.